Three places that write the tagged aircraft file each carry their own copy of the same small code. It emits indented lines ending in "\r\n" and single-value elements wrapped in open and close tags. The whole aircraft text has a local writer class. The balance block has its own helper functions. The fuselage block builds a vector of strings and joins them. The copies can drift apart in line endings or tag layout. There should be one shared way to write these lines, and the files should stay byte-for-byte the same.

Today the aircraft writer defines its own kEol of "\r\n" and a LineWriter class with line() and element(). writeWing and aircraftFileText both use that class. The balance block repeats the same logic as free functions, appendLine and appendElement, with its own kEol. It builds open and close tags by hand, for example " <" plus "balance>". The fuselage block has an element() that takes an int32, collects lines in a vector, and appends "\r\n" to each when joining. I want one small shared header, tag_lines.h, with a TagLines class. It keeps LineWriter's line() and element() and adds a tag() call that takes an indent, a name and an optional closing flag. That covers "<balance>" and "</balance>" without string concatenation at every call. Moving LineWriter out unchanged, rather than inventing a new interface, keeps the aircraft writer's calls the same. The only change there is the type name.

The important part is that the output does not change. The "\r\n" endings must stay, the indents must match, and the trailing " " line after each block must remain. The fuselage station close tag used kStationEnd ("/fuselage_station"). With tag(kStation, true) it should come out as the same "</fuselage_station>", so the fuselage constants kStationEnd and kBlockEnd probably need a look to see whether they are still used. Fuselage values now pass through formatInt before element(). Tests should write a sample aircraft with wings, balance readings and fuselage stations, and compare the bytes against the current output, including the CRLF endings.